Book files that the program names itself, such as recovery copies, are written like a user's own book: a link at that path is followed, and the new file gets whatever permissions the umask allows. Such files should replace any link in place and be owner-only. User saves should behave as today.

Today writeBml always builds an AtomicSave from the path alone. That constructor treats every target as a user's book. If the path is a symbolic link, it resolves it and replaces the file the link names. It creates the new file with 0666 masked by the umask. The recovery store probably writes its copy through writeBml too, so the copy gets the same treatment. AtomicSave is gaining a SaveKind, so writeBml just needs to pass one through.

I'll give writeBml a SaveKind parameter that defaults to UserFile. Existing callers then keep their behaviour without edits. The header has to include AtomicSave.h, because the default argument needs the enum's full definition. Any caller that writes a private file, probably the recovery snapshot code, still needs a look so it passes PrivateFile. Tests should check two things. A PrivateFile write to a path holding a link replaces the link, leaves the link's target untouched, and ends at mode 0600. A UserFile write through a link still updates the linked file.